The purchase-receipt line dialog, TF_Cgjh_Sele, has a history panel below the goods: the goods' saved receipt lines ("该商品进货记录"), the supplier's quotations, and a search by receipt number. Another purchasing line dialog needs the same panel with its own class name, captions and search tag. Today the setup can't be reused, so it would have to be copied and would drift.

Today `seleSpec()` sits in an anonymous namespace and builds the whole `QuantityDialogSpec` in one go. That includes the receipt-specific pieces: the `TF_Cgjh_Sele` class name, the caption "商品信息(采购进货)", the price caption "参考进价：" and the search tag "jh". It also builds the shared history part: the `Q_JhLs` query and its statement, the grid columns, `quotePriceField` "gb_bj" and `searchClass` `TF_Cgjh_Sele_Search`. None of this can be reached from another dialog.

I'll split it. A public `purchaseQuantityDialogSpec()`, declared in the header next to `TF_Cgjh_Sele`, fills only the shared history fields. `seleSpec()` stays file-local, starts from that spec and sets its own class, captions and search tag. A spec parameter or a subclass of `TF_Cgjh_Sele` would also work, but the dialog is already configured by a spec value, so a function returning the common part is the lightest option. It also leaves each caller to set the identity fields itself.

The receipt dialog's spec must come out field-for-field identical to today's. A test should compare the spec from `seleSpec()` with the current values, especially the history query, `quotePriceField` and `searchClass`. It should also check that the shared spec leaves the class name, captions and search tag empty, so a caller cannot silently inherit the receipt's.